Reading back a post's bytes always asks the source again. For an archive member, the source can only be read from its start, so each read-back costs a fresh read of the member, even when the bytes are still in the window's buffer. Those bytes should come from the buffer instead, so that reporting posts from archives stops paying that cost.

Right now ByteWindow::ReadAt just forwards to source_->ReadAt. For a registered file that is cheap. For a source read only from its start, such as an archive member, going back means reading the member again from the beginning. The reporting calls this for posts that the locator has just settled, and the window often still holds their bytes. So the plan is: when the window is not in place and the whole range [offset, offset+n) lies within base_ to end(), memcpy from at(offset) and return true. Anything else still goes to the source. The in-place case keeps using the source. Probably the buffer there is the source's own shown file and there is nothing to gain, so I leave that path unchanged.

The edge cases are the range bounds. The test is full containment, using offset < base_ or offset+n > end() to send any range not wholly inside, partial overlap included, to the source. The test should open a stream larger than the window, read back 50 bytes near the start, and check that the bytes match and the source's ReadAt was not called. It should then Slide past them so base() moves beyond that offset, read back again, and check the source is called exactly once. This needs <cstring>.